There is currently no way to cap the frame rate. A small preview window runs at the full display refresh rate, and with immediate presents or --fixed-step it runs as fast as it can, which wastes CPU and GPU. Users want a `--max-fps N` option that keeps frames at least 1/N second apart in every present mode, so that previews stay light.

FramePacer today begins in the not-pacing state. After every 30-present window it decides whether to pace, using whether more than half of the frames came in under 3/4 of a period. When the presents wait for vsync, it never sleeps. setPresentInterval drops the pacer completely when presents are immediate or fixed-step is active. It otherwise builds the pacer from the display's refresh period. A cap longer than the refresh period would be ignored by this logic: with vsync on, frames take a full refresh, not under 3/4 of the refresh period, so the window vote keeps pacing off and nothing ever sleeps.

So the pacer needs to know it is capping. I'll pass a capped flag into the constructor and start pacing_ from it. The window check becomes capped_ || the vote, so it can never switch pacing off. In setPresentInterval I'll keep the pacer when a cap is set, even in immediate mode, using a refresh of 0 there. A cap counts only if 1000/cap exceeds the refresh period; a cap faster than the display falls back to ordinary adaptive pacing. The pacer is rebuilt when either the period or capped changes. Tests should check that a capped pacer sleeps from the very first frame with no 30-frame warm-up, and that it stays pacing even when the presents take a full refresh.